Enzyme sets can only be added one at a time, from the window's menu. That makes scripted or repeated use tedious, and it means an unattended screenshot run cannot show a window that has sets among its files to export. Starting the app should accept one or more enzyme set files on the command line, next to the optional FILE. Each set should join the first window's files to export, in both the normal and the screenshot start. A set file that cannot be read should be reported the way the menu reports it, and a pipe should be refused without waiting.

Today ContentView::addEnzymeSet asks the dialogs for a set file. It reads that file with LocalFileServices set to RegularOnly, builds the EnzymeSet, warns about names the loaded list lacks, and calls addSet on the summary's files model. The reading and warning all sit inside that menu handler, behind the chooser. I split it out into a public addEnzymeSetFile(Location), so the menu and the command line share one path. I also move the "Enzyme set not added" lambda into a member, warnSetNotAdded, which both callers use. Since a set given again should take the place of a set with the same name rather than stack a second row, I switch to putSet. That needs a check in the files model. The parser collects the new repeatable option into StartArguments::sets, placed between file and screenshot to match the aggregate initialisation.

In main, both branches pass each set through locationFromLocalFile into the window that app.start returns. In the screenshot branch I also scroll the summary's file table to the bottom, because the sets are the last rows and would otherwise fall outside the picture. In that mode an unreadable set goes to UnattendedDialogs and so to stderr. A test should pin down several things: the parsed sets list; the row count once the sets are added; that a readable set such as "Freezer" with EcoRI is kept; that exactly one alert is titled "Enzyme set not added" for a fifo, ending in the "not a regular file" text; and that re-adding a changed file replaces its row.